The test helpers can only run the molvanectl binary that the build points them at. Some tests need to run a different copy of molvanectl, one sitting in a folder of its own that serves as its settings folder. That way they can check how the tool behaves when it finds its settings next to itself. Today there is no way to launch a chosen copy and still capture its output the way the normal ctl runs do.

Right now RunCtl and RunCtlInterrupted both go through RunWithMarker. It sets up the two CLOEXEC pipes and calls Spawn with the compile-time MOLVANE_CTL_PATH, then collects stdout and stderr through Collect, optionally watching for a marker. The program path is hard-wired inside RunWithMarker, so no caller can pick another binary. The smallest fix is to make the program a parameter of RunWithMarker itself and leave the pipe, spawn and collect logic as it is. RunCtl and RunCtlInterrupted pass MOLVANE_CTL_PATH explicitly, so they behave exactly as before. A new RunCtlAt passes the caller's program with an empty marker and otherwise mirrors RunCtl. I'd rather do this than copy RunWithMarker or add an override parameter to RunCtl, because a duplicate would drift from the original.

The header needs a declaration for RunCtlAt, with the same environment default as RunCtl and a comment saying it is for a molvanectl copy kept in its own settings folder. The program string goes straight to Spawn, so callers have to give a path that Spawn can execute. If Spawn fails, pid is not positive, and the result is the same unfinished run that RunCtl already gives. A test should copy the built binary into a temporary folder and run it through RunCtlAt. It should show that the copy reads settings from that folder, and that plain RunCtl output is unchanged. The other changes made alongside this are probably just reformatting.